When a view follows a stream of readings that arrive faster than its animated moves finish, it stalls. The case is a bob that gets a new 0.1 s move from its current state on every third frame. Each new move that takes over the one under way leaves the view standing still for one frame, so the motion stutters at every reading. The view should move on every frame. A move begun from rest should still start at its first step, as it does today.

In `AnimationEngine::propertyChanging`, a new animation on a property supersedes whatever animated that property before. The old entry is erased, the view's property is reapplied without it, and the new animation starts from the current presented value. Its start time is probably then fixed at the next step, so that step evaluates the new move at t = 0. It shows the same value the previous frame already showed. With readings every third frame, the view halts for one frame at each reading.

The fix is for a takeover to count its start from the step that last showed the old move, not from the next one. To do that, `advance` has to record the time it ran, so I add `mLastAdvance`, starting at -1. While scanning for the superseded entry, I note whether that entry had actually begun, meaning its `start` is at least 0 and no later than `mLastAdvance`. If it had, and the new move is `fromCurrentState` with no delay, I set its `start` to `mLastAdvance`. I limit it this way rather than always starting at the last step, because a move from rest, or one superseding an animation that never showed, must still begin at its first step. Backdating a delayed move would also shorten its delay.

The test drives eight readings, each 2.5 further along, with three 1/60 s frames apiece. It expects the presented x to exceed the previous one by more than 0.1 on every frame except the very first. It then rests for a second and checks that a fresh move still shows its starting x at its first step.